The gift-file test's device case hands in /dev/zero under its real name. It may be refused only because it is not named like a sound, so it does not show that devices are turned away. Make the device look like a .wav file, so the test proves the refusal is for being a device.

The device case in RefusesAttachmentsThatAreNotWhatTheySay passes /dev/zero as the attachment and expects that same path back. The other cases shown, folderWav, textWav and bigWav, use a name that looks right and rely on the content being wrong. /dev/zero has no sound extension, so an extension check alone could refuse it. The device check could then break and the test would still pass. Creating a real device node needs privileges, so I make a symlink called device.wav in the temporary folder that points to /dev/zero. The name then looks like a sound and only the device check can reject it.

The expected path in the case becomes the link's path, not /dev/zero. I wrap QFile::link in ASSERT_TRUE so a failed link cannot quietly turn this case into the missing-file case. The refusal code probably has to follow the link and see a character device. If it reads the contents instead, /dev/zero never ends, so it is worth checking that the device is caught before any read.